When blocks are valued on several threads, the calling thread still writes every finished block's bytes to the output itself. While it waits on the disk it cannot hand out new blocks or take back finished ones, so the valuing threads can sit idle and a slow disk caps throughput. Writing should happen alongside the valuing, without the calling thread waiting on it. The output must stay byte-for-byte in line order, a write failure must still surface as an error from the run, and everything must be written before the run ends. Runs with no threads should behave as today.

Today `Valoracion` starts `hilos` threads that run `trabaja()`, and the calling thread does the rest. It hands blocks out in line order, and in `espera` it takes finished blocks back from the front of `m_enCurso`. `cierra` then sums the lines, rethrows any rejection or failure, calls `m_escritura.escribe` on the block's bytes and adds `polizas`. The block goes back to `m_libres`. Every write is synchronous on the thread that also feeds the workers. `m_limite` is meant to keep one block per thread and two more in flight so no thread waits for work, but that only holds if the calling thread keeps coming back to hand out blocks, and a blocking write stops that.

I will add one more thread whose only job is to write, in order. `cierra` keeps summing lines and checking failures on the calling thread, because the first failure in line order must still be thrown there. It skips the write when the writer exists. The finished block moves to a new queue, `m_porEscribir`. The writer waits on `m_reparto.cambio` for a block or for `fin`, and writes the front block outside the lock. It then returns the block to `m_libres` and notifies. I could let each worker write its own block, but then the blocks' order would depend on timing and the writes would need their own ordering anyway. A single writer fed from the already ordered take-back keeps order for free. The writer is only started when at least one worker thread actually started, and `m_escritor` is set only after its `emplace_back` succeeds. If creating it throws `std::system_error`, the calling thread keeps writing as before, and so does the case with no threads at all.

Now `m_libres` is touched by two threads, because the writer returns blocks to it. So `nuevo` and `devuelve` have to take `m_reparto.m`. In `espera` I relock before moving the block into `m_porEscribir` or `m_libres`, and I notify so the writer wakes. `m_porEscribir` and the new `m_falloEscritura` both live behind `Reparto::m`.

A write failure is caught on the writer, stored in `m_falloEscritura`, and the writer stops at its next wait. `espera` checks it on every pass and rethrows it, so the error still reaches the caller. It just may arrive a block or two after it happened rather than at once.

Memory and the end of the run need bounds. `espera` returns only when `m_enCurso` is within `limite` and at most two blocks wait for the writer. When `limite` is zero, which is the final drain, it returns only once nothing waits. That matters because the writer exits on `fin` even with blocks still queued. The final `espera(0)` is therefore what guarantees every byte is written before `fin` is set and the threads are joined. I should check that every path that ends the run goes through it, or at least that skipping it only happens on an error path. `m_hilos` stays last, so the writer is joined with the workers.

A test should run the same input with no threads and with several, and compare the outputs byte for byte. It should make the output fail partway and expect the run to throw that error rather than hang or finish quietly. It should also check that the policy count and the full output are there when the run returns. A test where the writer is slow, with many small blocks, would show that the queue of waiting blocks stays bounded and nothing deadlocks.